Several things go wrong with the FTP session. With the default TLS setting, the user and password go out before anyone knows whether the connection is encrypted. A server whose certificate cannot be verified just fails, and the user can neither see the certificate nor choose to trust it. Names on servers that do not use UTF-8 show up garbled, and a listed name cannot be sent back exactly. Downloads of files that grow during the transfer are rejected. Uploads are never checked. A stuck server can hang the session indefinitely. The goal is honest, complete transfers, and a window that can explain failures and let the user decide.

Right now FtpSession asks for AUTH TLS and uses it if offered, else continues in clear text and logs which. A policy of Required refuses a server without TLS. Certificates are checked against the system store plus an optional CA file, or not at all if setTlsVerifyPeer(false) is set. When the connection fails, the window only gets an error string. That string cannot tell "no TLS" apart from "untrusted certificate", so the window cannot ask the right question. I want an enum the window can read after OpenConnection fails: None, NoTls, UntrustedCertificate, Other. For the certificate case I also want a small struct holding what the user should see: subject, issuer, validity in UTC, SHA-256 fingerprint as "AB:CD:..." and OpenSSL's reason. The worker lives in another thread, so the struct needs Q_DECLARE_METATYPE, and the worker needs a new callback that carries the failure kind and the certificate.

The code offers an obvious shortcut, setTlsVerifyPeer(false). That turns off every check for the whole connection, though. What I want is for the user to accept one specific certificate, once or pinned to a saved server. So the session takes a trusted fingerprint, and a certificate that fails verification is accepted only if its fingerprint matches exactly. Verification also has to cover the server's name. The ordering matters: the log line about encryption, and a NoTls refusal under Required, must both come before the user name and password are sent. The window then asks its clear-text question before a password would go out. The test setup already answers that question through the frmFtpPlain window.

Names are the second problem. FtpList used to decode each listing line on its own. Now lines are kept as Latin-1 so every entry's bytes survive in RawName, and names are decoded afterwards with the connection's encoding. The session needs to remember that encoding. It is UTF-8 when FEAT names UTF8 (then OPTS UTF8 ON is sent). Otherwise it is a fallback chosen by the user, windows-1250 by default, with iso-8859-2 and utf-8 also possible. The worker reports the encoding it settled on, so onWorkerDone gains an encoding argument. The working directory comes back as raw bytes, kept in m_cwdRaw next to the shown m_cwd. When sending a name, the session should reuse a listed entry's own bytes, or else encode the typed name. If a name cannot be written in the server's encoding, the command is refused instead of sending mangled bytes. That refusal is the edge case to test.

Downloads currently require the received length to match the SIZE announced beforehand. A file that grows meanwhile then fails for no good reason. Instead I read to the end of the data connection and, in binary mode, ask SIZE again afterwards. If the server answers and the size differs, the download fails. In that case the partial data stays in "<name>.part" and the target is left unchanged. If the server does not support SIZE, there is simply no check. Binary uploads get the same check: SIZE, or else the listing, must match the local file.

Two limits protect the session from a bad server. Listings are refused beyond 64 MiB or 1,000,000 lines. A reply timeout, 60 seconds by default, sits next to the existing 15-second connect timeout.

Tests should cover several cases. Under Required, no USER or PASS is sent to a server without TLS, and failure() reports NoTls. An untrusted certificate reports its fingerprint and connects once that fingerprint is trusted. A cp1250 name round-trips through download and rename. A size mismatch keeps the .part file and leaves the target untouched. The window side also needs a look: its abort button, its certificate and clear-text questions, and how a pinned fingerprint is stored with saved servers.